Several rough spots around saving and crash copies. "Speichern unter..." onto the file already open overwrites it without asking, even when another program has changed it meanwhile. It also overwrites a plan that another program holds open. A substitution plan restored after a crash pops up before any timetable is loaded, so its lessons show no class, subject or room, and it may not yet count as this program's own copy. When the crash copy cannot be written, nobody is told. All of these risk silently lost work. Each of them should ask first, show correctly, or say so, once.

Today only "Speichern" (Planspeichern1) guards against a file that another program rewrote since loading. The existing test covers just that action, with three cases: untouched, replaced with "Nein", and replaced with "Ja". "Speichern unter..." onto the same path goes through the file dialog and should get the same question. The simplest proof is to run the same table for both Planspeichern1 and Planspeichernunter1. The test feeds the dialog the plan's own path through dialoge->dateien, then checks that the follow-up plain save asks again only when nothing was written. Reusing the table means both paths stay pinned to one message text.

"Speichern unter..." onto a plan that another running program has locked is a different risk. Opening such a plan already asks with three answers, so saving onto it should ask the same way. Abbrechen writes nothing and leaves the plan read-only. Nein asks for another name. Ja writes the file and takes the lock over. For the test I fake the colleague's lock with the parent process id, which is certainly alive, and start 0. The first question, "Schreibgeschützt öffnen", is answered Ja. The second question must begin with "„Plan.orb“ ist seit ". Per case I assert which file exists, the content of Plan.orb, schreibgeschuetzt against gesperrt, and whether the lock file still holds the colleague's text. It should change only when we wrote onto the plan. Afterwards I remove the lock file so later tests are not disturbed.

For the restored substitution plan, vertretungsplan_wiederherstellen currently restores into the window and then immediately runs it modally. If no timetable is loaded yet, the lessons have nothing to look up. Showing it straight away is also too early in another sense: the copy should already be this program's own before the window appears. Otherwise a crash inside that window could leave a foreign copy behind. So I split restoring from showing. A separate step shows the window only if a plan is loaded. If none is, it gives a hint pointing to "Datei / Vertretungsplan...", and the restored state waits until the user opens it later.

The test has to produce a copy from an ended program. Forking a child that writes through Wiederherstellung and exits gives exactly that. I run two variants: a plan opened during sicherungen_anbieten, and none. In the dialog handler I check four things: the window is a VertretungsplanFenster, the own copy file already exists, eintrag(1,1) carries class "1a" from the timetable together with the restored substitute "XX", and the document is marked changed. Without a plan at start, I expect one hint and no window. Then I open the plan, trigger Vertretungsplan1, and expect the window once. In both variants there should be exactly one question, whether to restore. I remove the own copy at the end of each round.

When the state folder cannot be written, the write failure currently goes unreported. I connect the guard's failure signal in the main window so that it shows in the status bar and as a hint. The substitution window has its own guard, so vertretungsfenster() should connect that one too when it creates the window. Repeating the message on every edit would be unbearable, so it must come once per run. Where that limit lives still needs a look; probably in the guard itself.

The test makes "orbela" a plain file, so the folder cannot exist. It makes two edits with short waits in between. It then expects exactly one hint that starts with "Die Sicherungskopie kann nicht geschrieben werden: ", and the status bar's current message must equal that hint. This test file needs QStatusBar, sys/wait.h, unistd.h and the substitution file header for these tests.